Response::redirect accepts any absolute URI that has a scheme and no spaces or control bytes, so it returns success for Locations a browser cannot follow as meant. "http://:80/x", "http:///x", "https://" and "http://@/" have no host. "http:x" is read as a path on the current site, and "http:\\x" as a host. A port like 99999 is also accepted. These should fail with errc::invalid_redirect so that a bad redirect is caught when the program makes it. Valid forms must keep working: "file:///x", and schemes such as mailto: or urn: that never carry an authority.

Today redirect refuses a URI only when a Location is already set, when has_scheme fails, or when has_space_or_control finds a space or control byte. Nothing looks past the colon. Any "scheme:" followed by printable bytes goes out as a Location header, including forms with no host at all and forms a browser resolves somewhere else entirely. I want one extra check in that same condition, so a failure still ends in done(errc::invalid_redirect) and the status and headers are never touched.

I don't want a full URL parser here, only the answer to one question: does the URI give the browser a host? I split at the first colon and compare the scheme, ignoring case, against http, https, ws, wss and ftp. Those schemes must be followed by "//"; without it the URI is refused. That covers "http:x", and also "http:\\x", because it does not begin with two forward slashes. Other schemes without "//" pass, since they have no authority to check. "file" with "//" passes as well, because an empty host is normal there.

For everything else I take the authority up to the first "/", "?" or "#". For the special schemes I also stop at "\", because a browser ends the host there too. I drop everything up to the last "@" as userinfo. A bracketed IPv6 host needs a closing "]" and may not be "[]". After the "]" there can be nothing, or a ":" and a port. Otherwise the port starts at the first ":". The host must not be empty. For the port I add a small helper beside parse_decimal that accepts an empty port (the scheme's default) or a plain decimal number up to 65535. Reusing parse_decimal means signs, blanks and other digits are rejected, which something like stoi would not do.

The header comment on Response::redirect needs to describe the new rule, and the source file needs to include the decimal header. Tests should pin the refusals: "http://:8080/x", "http:///x", "https://", "http://@/", "http:x", "http:\\x", "http://h:65536/", "http://[]/" and "http://[::1]x/". They should also pin what still passes: "http://h:/", "http://u@h:80/", "HTTP://h", "http://[::1]:443/", "file:///x" and "mailto:a@b". Each test should also check that a refused redirect leaves no Location header behind.